The database engines report failures through a DbError passed by reference, while the return value (a null pointer, false, or an empty name) separately signals that something went wrong. The two can drift apart: a caller may check one and not the other, and the PostgreSQL code has to clear or overwrite the error by hand around reconnects and retries. Each engine call should return its value or its error as a single thing that can't be misread, across both engines and the callers above them. Behaviour, including messages, reconnect rules and transaction handling, must stay the same.

Today every fallible call in the PostgreSQL engine takes a DbError& and signals failure some other way. connect returns nullptr, renew returns false, preparedName returns an empty QByteArray, executeOnce and execute return a null PGresult*, and the SQLite cursor's next returns false both at the end and on error. The caller has to know which sentinel goes with which function, and the error object has to be kept in step by hand. connect ends with error = {}, and execute resets the error before its retry so a stale refusal doesn't leak out. preparedName is the clearest case: failure is "the name came back empty", which only works because a real name always starts with "m".

I'll make each of these return the value or the DbError together. They become Result<std::unique_ptr<PostgresEngine>>, Result<QByteArray>, Result<PGresult*> and Result<bool>, read with failed(), error(), operator* and valueOr. renew has no value to give, so it simply returns a DbError that is empty on success. That matches how runScript, begin and commit already report. The DatabaseEngine and EngineCursor interfaces have to change with it, so the SQLite engine's open, prepared and next move to the same shape. The layers above that hand rows and lists back, such as firstRow, findByName and names, probably need the same treatment. Tests that read them will then take .value().

I could instead keep the out-parameter and only drop the sentinels. But the retry logic in execute is exactly where the two channels get tangled, so that wouldn't remove the risk. With a returned error, the reconnect path reads directly. If the connection is marked broken and we are inside a transaction, fail as Unreachable. Otherwise renew, and return its error if it fails. After a failed statement on a CONNECTION_BAD link, set m_broken. Then, outside a transaction and only for a statement for which changesNothing is true, renew and run it once more. The old code folded renew(error) into the condition, so a failed renew left its refusal in error with a null result. Returning the renew error directly keeps that outcome.

There are edge cases to keep. preparedName must still PQclear the prepare result on both paths and must not record a failed statement in m_prepared. In query, the std::make_unique<PostgresCursor> has to be turned into a std::unique_ptr<EngineCursor> explicitly before it goes into the result, because a second implicit conversion won't be taken. begin and commit still PQclear whatever came back, using valueOr(nullptr), since PQclear accepts null. begin still sets m_inTransaction even when BEGIN fails, as it does now. commit still turns a COMMIT answered with "ROLLBACK" into the "事务中有语句失败" error. rollback discards its result, and I'll note why: the server ends the transaction anyway. In runScript, renew is only tried when the link is broken and no transaction is open.

The SQLite cursor's next now returns the error instead of false-plus-error, so a step failure can no longer pass for end of rows. Anything looping on next() has to test failed() and not just truthiness. That needs a look at every caller of next and query.

Tests should pin down that behaviour hasn't moved. An address with a password still fails connect as Unreachable with its message. A failing statement's error reaches the caller and leaves no cached prepared name, so it can be prepared again. A read-only statement survives a dropped connection outside a transaction, while one inside a transaction fails as Unreachable. A failed statement in a transaction makes commit report the rollback. The existing tests, adjusted to unwrap results, such as the page_count read and the quoting checks through findByName and names, should pass unchanged otherwise.